When an optional-content list such as /OCGs or /ON is given as an indirect reference to an array, the whole array is treated as one group. Its groups are not configured, so a default BaseState of OFF is ignored for them and they still print. Such lists should behave exactly like inline arrays.

Right now ForEachReference treats any TPDFIndRef as a single group: it calls visit with the reference's own object number and returns. That is fine for "/ON 5 0 R" where 5 is a group dictionary. But "/OCGs 6 0 R" usually points at an array, so the code records object 6 as a group and never reaches the array's members. With "/D << /BaseState /OFF >>", the real groups then look unconfigured and print in colour, when they should be off. I'll keep the single-reference shortcut only when the reference resolves to a TPDFDictionary. Any other reference falls through to the array path, which probably needs to resolve an indirect array as well. I still need to check that. A reference to a missing object, or to something that is neither a dictionary nor an array, then visits nothing instead of a made-up group. I'll update the function comment to say the single reference must be to a dictionary.

Tests should cover /OCGs given by reference with BaseState OFF giving bw/gray. They should also cover a lone group reference as the /ON list with BaseState OFF still giving colour, so the dictionary case keeps working.